Today a sample map can only be used with VCF or BCF files. Our own tab files should accept one too, selecting individuals by column 2. When a mapped individual is missing from a tab file, the error should name it, and individuals the map leaves out should be reported. The wording should not assume a variant file.

Today this file builds the sample-map text, `sample_map_needed_message` and `list_names`. The missing-individual error and the unmapped warning are probably still built inline by the VCF reader. Now the new tab loader, `load_tab_dataset`, needs the same two messages. I'll move them here as `absent_individuals_message` and `unmapped_warning`, keyed on the data path, so both loaders say the same thing and neither copies the other.

The error names at most ten individuals and the warning at most five, both through `list_names`. The warning's subject is that same short name list, as `WarningKind::unmapped_individuals` expects. Singular versus plural matters: one individual gives "individual … is … and is left out", more than one gives "individuals … are … are". The header needs "base/warning.h", and the warning kind's comment should say "data file", not VCF. The VCF path probably should call these helpers too. Tests should cover one versus several names, truncation past ten and five, and the same text coming out for a tab file and a VCF.